When a second player joins, the "not alone" sound (cg_not_alone) can play even when that player's connect notice was held back to the server console because the notice allowance ran out. The sound should come only with a connect notice that everybody actually sees, so a reconnect loop cannot flood clients with sounds.

Today SG_PrintNotice decides whether a notice goes to everybody or only to the console. A bot with a null address always goes to everybody; otherwise the address's and all addresses' notice allowances must pay for it. It then prints with PRINT_ALL or PRINT_CONSOLE and returns nothing, so the caller cannot know which one happened. The connect path probably sends the not-alone sound on its own, without regard to the throttle. Rather than make the caller work out the allowance logic again, or charge the allowance a second time, I have SG_PrintNotice return the `everybody` flag it already computes. The header comment should say it returns true when everybody was told. Then the connect caller, which still needs a look, can send the sound only when the result is true.

The test should drive reconnects from one address past the burst. After that, the count of cg_not_alone commands must equal the number of "connects to server" notices received, both after the burst and after the allowance refills. It should also pin the absolute count at 4.